The names and values that the game, the site and the tessavik updater must agree on live in whichever module happened to use them first. The submit path sits under the site, the replay field name under game, the installed-version file and the version list names under updater, the net ranking file names under online, and the code length and the LANK2 field name are bare literals. Each side reaches into another's module to stay in step, and nothing guards against drift. The shared wire and file contract should have a single home that every side and every test reads from.

Today the nginx end-to-end test builds its URLs and files from three modules. The posted form's target is `base` plus `site::kSubmitPath`. The updater's seeded version file is `updater::kLocalVersionFile`. The game's downloaded overall list is checked with `online::NetOverallLocalName()`. Elsewhere, Submission.cpp includes game/Replay.h only to get `game::kReplayFieldName`, and a comment admits that the site reads the same name. The code length of 13 and the field name LANK2 are plain literals in `DecodeSubmissionCode` and `HiddenFieldLine`. The contract exists, but it is scattered, and each consumer depends on the producer's module.

I am gathering these into one protocol header, protocol/SiteProtocol.h, in namespace `protocol`. That way the game, the site and the updater each include one neutral place. One alternative is to keep them where they are and re-export them. That keeps the cross-module includes the change is meant to remove. Another is to let the site own them all, but then the game and updater would depend on site code. A small leaf header with no game logic is the cleanest.

The net list names need care. The current functions take a `QDate` and go through `plat::MonthNumber`, which pulls DateText into online. The protocol versions take a month number, so the header stays free of platform date helpers. `FetchNetRanking` passes `today.month()`. The month is still read after the first download, as the comment there requires. Single-digit and two-digit months must still produce names like veldoran_net_2.dat and veldoran_net_12.dat. The ranking test now checks `protocol::NetMonthLocalName` with 2 and 12 directly, and I should make sure the month formatting matches what `plat::MonthNumber` produced, with no zero padding. The updater's names change too: `kLocalVersionFile` becomes `kInstalledVersionFile`, and the version list names become `kVersionListLocalName` and `kVersionListRemoteName`. Those names now state which side of the wire each file is on.

For the code, `protocol::kCodeLength` has to be a compile-time constant usable as a `std::array` bound. `HiddenFieldLine` builds the LANK2 attribute from `kCodeFieldName` through `arg`. The emitted HTML must stay byte for byte the same, because browsers post it and the site parses it.

Every user of the old names has to move: this nginx test, the site end-to-end test, the version fuzzer, the ranking tests, updater startup, the game's submission and net ranking code, and the site's own handler and static paths. That last part still needs a look, along with any scripts or nginx configuration that spell the submit path out. The old definitions in site, game, updater and online should go, so there is no second copy to drift. I also need to check that nothing else still includes game/Replay.h only for the field name.

The tests should hold the contract in place. In this test, the game's fetch without the authority leaves no overall list under the protocol's local name. Chromium's post lands at `base` plus `protocol::kSubmitPath` and is accepted. An oversized body to that path gets 413. A forged X-Forwarded-For post to that path is logged with the client's real address. The updater reads "4.46" from the protocol's installed-version file. Because the tests take their names from the same header as the production code, a rename in one place cannot silently split the game from the site.